Solid span fills for clipped shapes still make a library call for each run. Most runs are only a few pixels wide, so that call costs more than the bytes it writes. Short fills should be cheap, and every run must still write exactly its own width and nothing past it.

DrawSpansFill walks the shape with WalkSpans at one byte per pixel. For each run it calls std::memset on the destination with the colour byte. For the short runs that clipped shapes produce, the call overhead outweighs the work. The blit code next door is moving its short-row handling into a shared short-runs header. That header probably provides a FillRun helper built on overlapping word stores, the same way the keyed and copied rows handle their tails. I'd rather reuse that helper than write another inline fill loop inside this lambda, so the span and rect fillers share one tested path.

The lambda keeps its (d, n) shape and just calls FillRun(d, c, n), so WalkSpans doesn't change. Width 0, the tiny widths below a word, and widths just past each word size are where an overlapping-store fill could write too much. The test runs FillRect8 over every width from 0 to 40 against a 0xEE guard pattern, and it should pin down that exactly w bytes per row change. I still need to check that FillRun's width type matches the int n passed here.